If an uninstall deletes the firm folders but cannot delete the firm list itself, the next uninstall treats those deleted firms as living elsewhere, for example on an unmounted share. It keeps the list and reports the firms. The second run should recognise these firms as already gone and finish cleanly.

Today readFirmList resolves each row of the firm list against the data folder. A row whose folder is not found there is taken to be a firm somewhere else, so it stays and the list that names it stays too. When the data folder cannot be used, every row stays. After a first removal deleted the firm folders and then failed on FIRMS.DBF, nothing records that deletion, so the next run cannot tell "deleted" from "not mounted". That run keeps the list forever. I'll have the run collect every firm whose removeTree returns Removed. Those go into a new firmsRemoved field of the kept manifest, which merge must carry forward. A new removedBefore check then skips the "stays" verdict for matching rows.

The match compares the row's folder relative to the recorded data folder, case-insensitively. The row must be a full path strictly below the data folder, not the folder itself. A symlink on the way still keeps the firm. The test I'm adding faults the first erase of FIRMS.DBF only. It expects the record to remain after the first run and the second run to leave nothing.